Drawing a design object whose text is huge (millions of characters) is slow whenever the text is vertically centred or bottom-aligned, or horizontally centred, or rotated. In those cases the whole text is laid out and measured just to find where it goes, though the object can show only a few lines of it. Top-aligned, left-aligned text already avoids this. Painting such an object should cost about the same whatever the text's length. What shows should still land where it would if the whole text had been measured. In particular, the end of a bottom-aligned text must look exactly like its last lines drawn on their own.

Today, when FVAlign is not vaTop, DrawPlainText calls DrawText with CALCRECT and HEIGHTONLY over the whole FText to learn its height, then moves R.Top. For a text of millions of lines, or of one huge wrapped word, that lays out everything. Within DrawText, a centred line has fullWidth computed for every line, which shapes all of a long line. DrawRotatedText calls TextWidth on the whole text only to find its half-width. All of these measure far more than can show.

I plan to give TCanvas an AlignVertically that moves R.Top itself. When the text is longer than a threshold, kExactLayout (1 << 16 characters), and has more lines than R can hold, it works only on the part that can show. It hands back that part for the caller to draw and places the part's lines where the whole text's lines would fall. The place is estimated from where the part lies in the text. Shorter texts keep the exact path, so ordinary designs do not change. In DrawText, a very long centred line wider than R is only capped-measured to R's width. For the lines found wide, CentredStart picks the first visible character and its x from sampled widths. That applies only without NOCLIP and outside CALCRECT, since a measuring pass needs true extents. For rotation, a public CentredSlice does the same about a point within a reach of half the rectangle's diagonal. Rotated drawing then offsets by the slice's position instead of w/2.

To check the cost, I am routing every horizontalAdvance call through a Measure helper that counts characters into FMeasured, exposed as MeasuredChars. A test should paint cases at 1M and 4M characters: single words, wrapped words, CR-LF and LF lines, centred and bottom alignment, and 30° and 200° rotation. It should require that something shows, that the larger text measures under 100000 characters, and that it measures no more than 1.5 times the smaller one. A second test should check that a bottom-aligned huge text looks pixel-for-pixel like its tail alone, with and without wrap.